The board document's class still carries the whole editing session on its own surface: tool mode, action, cursor, anchor, rubber band, work layer, selection and layer keys. Every caller, including the view's key, char, click and context-menu dispatch and the tool command registration, reaches into the document for these. The tools are also handed the whole document when they only need that session. This makes the document a catch-all. The editing session should be reachable as a part of its own, the way View() is today, with unchanged behaviour for every key, menu and tool.

Today the view dispatcher asks the document directly for everything about the editing session. SelectLayerKey calls SelectLayerByKey on it, and KeyOfView calls MoveCursorByKey, GetCursor, SetAction, SetRubberBandVisible and SelectAll. KeyByMode, CharByMode and AppendToolMenu switch on GetMode and pass the document itself to the track, pad, component and line tools. AppendSelectMenu checks GetSelectedCount, and BuildContextMenu checks IsMode and GetWorkLayer. The document's header comment already lists parts that work as doors of their own, such as View(), Planes() and PadStackUse(), while the editing state (CEditState) sits among the parts the document forwards to itself.

The need is to make that session a proper door. I am giving the document a Session() accessor that returns a CEditSession. Callers use it for mode, action, cursor, selection and work layer, and the tools take the session instead of the whole document. The header comment then counts four doors, and the include of CEditState.h gives way to CEditSession.h. I am not keeping the document's forwarding methods as thin wrappers. That would leave two ways to reach the same state. I also would not know which callers had moved, and the document's surface would stay as wide as it is now. Routing every call through Session() makes the split visible at each call site.

In this file the change is mechanical but broad. Every GetMode, IsMode, SetAction, GetCursor, MoveCursorTo, MoveCursorByKey, DeselectAll, SelectAll, GetSelectedCount, GetWorkLayer and SelectLayerByKey on the document becomes the same call on doc.Session(). The tool entry points change too: OnTrackKeyDown, OnPadToolKeyDown, OnToolKeyDown, OnKeyDown, OnTrackChar, OnPadToolChar, OnChar, the context-menu builders and BuildToolContextMenu all receive doc.Session(). Some calls stay on the document because they are document work, not session state. These are DeleteSelectedItems, MoveSelectionToCursor, GetOrigin, GetGridSettings, IsShapeDocument, OnToggleTransparentColors and the View() calls. QuickSnap, for example, now reads the cursor from the session and moves it there, but still snaps with the document's grids and origin. The text tool calls, OnKeyEsc and OnKeySpace, keep their present form.

Other places have to move in step. The other half of the dispatcher (IsAction, SetMode, FollowPinSwapMode, the space bar, zoom window, ClickByMode and via toggling) needs the same treatment. So do the tool command helpers: OnCopper, OffCopper, the UI check state, StartTool, EndToolStep and the mirror action. The tool classes' signatures must change to take the session. I still need to check whether anything inside those tools relies on document methods beyond the session. If it does, the session probably needs a way back to the document, or those calls have to stay outside the tools.

As for edge cases, the behaviour should be exactly what it was. The layer-key bound check against lastKeyLayer stays before the session call. Escape in KeyOfView still only acts in actionBandOpen, and the default branch of KeyByMode still returns to ID_VIEW only if the mode is not already ID_VIEW. The copy-not-placed path still deletes the selection before deselecting. The one risk is a call that reads the same state through both the document and the session during the move. Once the document stops exposing these methods, the compiler should catch any such leftover.

Tests should pin down that number keys pick the same layer with shift and control, and that cursor keys move the cursor and warp the mouse. Escape should end a rubber band, and Ctrl+A should select everything. The context menu should carry the same first item depending on whether the work layer is copper, and each mode family should still route keys, chars and menu requests to its tool.